The benchmark's peer helper can only start bench_peer and has no way to signal the running child. The new exchange-rate configurations need to launch another program built alongside the benchmarks and send that process a signal. Existing bench_peer callers must keep working without edits.

Today Peer always runs bench_peer. It resolves the path by taking the directory of /proc/self/exe and appending "bench_peer". It starts the child under taskset when a CPU is given, talks to it over pipes, and closes stdin to make it finish. Finishing that way relies on the child treating end of stdin as a stop command. Some programs I want to drive may not do that, so I need a way to deliver a signal as well. I would rather not add a second process wrapper, because Peer already handles the pipes, taskset, the wait and CpuMs.

So I give the constructor a program name that defaults to "bench_peer", and generalise the path helper to accept any name. Existing callers compile unchanged. Signal sends the signal with kill only when pid_ is positive, so a Peer that never started does nothing. The header comment also needs rewording. A test should pin down that the default still launches bench_peer from the same directory.